When saving the settings dialog's values fails, what the user entered can still be lost. Once the failure box has been shown, those values are dropped, even though the box tells the user they will be written at a later close. A newer close during the retries also replaces the failed save outright. So if a later dialog never loaded some key, its save writes nothing for that key, and the earlier value for it disappears. Values from a failed save should stay pending until a write of them succeeds. Each later close, from any dialog, should write them along with its own values, with its own values taking precedence.

Today `SettingsSaver::Save` first calls `Drop`, then attempts the given values. On failure it keeps them in `pending_` along with `last_`, and the timer retries `*pending_` until the hold passes or the retries run out. Then it reports. `Drop` both stops the timer and resets `pending_`, and it runs before any box. After a report, nothing remembers the values. A second `Save` also drops the pending ones before writing its own. The second dialog may not have loaded a key such as Title1, and it only sends what it changed. In that case the first dialog's Title1 never reaches the file. The lifetime of "what is unsaved" is tied to the lifetime of the retry, and that is the cause.

I will split those two lifetimes apart. An `unsaved_` list holds the values of failed saves and is cleared only when an attempt of it succeeds. A separate `retrying_` flag covers the timer. `Drop` then only stops the timer and leaves the values alone. `Save` merges the incoming values into `unsaved_`, with the newer value winning for each key, and writes the merged set. The retry tick, `SessionEnds` and `Finish` all go through one helper that attempts `unsaved_` and clears it on success. I could keep `std::optional` and merge into it, but a present-or-absent optional cannot say "kept after the box, but no timer". The flag states that directly. The merge walks `AllKeyNames()`, so the written set follows the usual write order whatever order the two inputs had. I should check that every key a dialog can send is in that list, because any key missing from it would be dropped by the merge.

Edge cases follow. A missing file still fails without a box, and its values just stay in `unsaved_`; the program still never creates the file. When the session is ending, `Save` still merges and tries once, and `SessionEnds` tries the unsaved set once if a retry was running. A tick queued before the timer stopped still returns early, now on `!retrying_`. `Save` can take its argument by const reference, since the values are copied into the merge rather than moved into `pending_`.

In the tests, expected outcomes should become file contents rather than a saved/not-saved flag. Then they can show which values landed. I will add a step for a later dialog that changes Title2 and never touches Title1. One case has that close happen while a retry is pending. Another has it happen after a read-only failure has been reported. Both must end with Title1=new and Title2=two, and the reported case keeps its one box. The recording host is worth moving into a shared fake so other tests can use it.